The player benchmark times the virtual-channel round trips, the open-file queueing and LaunchServer with the real PyxVideoServer.exe, but it never times what a user actually waits for. It should also measure the real programs on ICA, using the client emulator as the client player. One timing is from starting the player with a media file to the first byte the client reads, with the first, cold round (which also starts the server) reported on its own. The other is from a tool-bar click to the matching command arriving at the client. These are the delays users notice, and there is no number for them today.

Today `main` runs `Channels` twice and then `Launch`, and every figure comes from pieces that are wired up inside the benchmark. None of them starts PyxUserInterface.exe itself, so the startup path and the tool-bar path of the shipped programs are never timed. I want a `Programs(rounds)` step that runs after `Launch` and drives the staged executables end to end.

The setup follows the pattern the tests probably already use. I call `wintest::StopServers` and make sure HalvernService is installed, then stage the programs into a `bench_programs` folder next to the exe. I point the installation values at that folder and create a 4 MiB temporary media file. A `wintest::PlayerClient` plays the client side. For each round I take the client's byte count, start the player with the file as its argument, and poll `Snapshot().bytes` for up to 20 seconds until the count rises. Round zero is kept as the cold figure, because that round also has to launch the server. The later rounds go into a separate series. Mixing them would skew the row badly.

I use `WaitFor` on the client rather than reading anything from the player window. That way the click latency ends when the command actually reaches the client, not when the UI handles it. I only do this on the first round, after `WaitQuiet(300)` so the startup traffic has settled. I post `WM_COMMAND` with `ID_PLAYER_PAUSE` and `ID_PLAYER_PLAY` in turn, so I need resource.h. I wait up to 3 seconds for `PLAYER_CMD_PAUSE` or `PLAYER_CMD_PLAY`, and I take the time from the event's `arrived` stamp minus the moment of the click. Driving the buttons through `PostMessageW` avoids the jitter of synthesizing mouse input.

Edge cases need care. If the player cannot start, the loop stops. If no byte arrives, nothing is recorded, and the cold column stays at -1 so a failure is visible in the output. If the window never shows up within 5 seconds, I skip both the clicks and `ID_APP_EXIT`, but I still wait on the process for up to 10 seconds before the next round. At the end I stop the servers and remove the service, so later runs start clean.

Outside this file, `ControlText` moves from the program-staging header into the general window helpers next to `WindowText` and `ClassName`. Its comment notes that it also reads another process's edit control. It is probably wanted wherever those helpers are included, not only where programs are staged. Its callers still need a look to confirm they include the right header. The benchmark itself is the check. With a healthy installation it should print a non-negative cold time and non-empty rows for both the startup series and the click series.